The heartbeat concurrency test that checks an observer declares a still counter dead and a moving one alive is flaky on loaded or slow machines. It asserts aliveness right after start with a short period, and it asserts aliveness at one instant while the owner runs. Either check can fail if a thread is descheduled long enough. The test should check the same behaviour without depending on scheduler timing, so it passes reliably in CI.

Today, inside the loop over still counter values, the test starts an observer with kHeartbeatTestPeriodMs and immediately checks EXPECT_TRUE(observer.alive()). If the test thread is preempted for longer than a period, the observer samples an unchanged counter and declares the owner dead before the check runs. The last part starts an owner and an observer with three times the period. It waits until the counter reaches 20, then checks alive() once. An owner starved of the processor for several observer periods may be marked dead at exactly that moment, even though it recovers on the next changed sample.

For the initial-alive property I add a separate scoped block. It starts an observer with a 60-second period on a still counter, checks alive(), and stops it. No sample can occur within that window however late the thread resumes, so the check is deterministic. I drop the immediate alive() check from the loop, which keeps verifying death and revival through heartbeat_eventually. For the running case I fold the alive() check into the heartbeat_eventually predicate together with the counter reaching 20. A transient false death is then tolerated as long as a moving counter brings the owner back. I considered raising the period instead, but that only narrows the race.